The media-keys bus test that checks player methods arrive as key presses is unreliable. It fires all five methods at once, so whether Play produces its expected key pair depends on timing. The test should pass deterministically while still checking the same eight key events.

Today the test sends PlayPause, Next, Previous, Pause and Play back to back. It then waits up to 5000 ms for eight key events and compares them to the expected sequence: 16, 19 and 20 down/up, then 16 down/up again. Pause is meant to press nothing because playback is stopped, and Play is meant to press 16. Whether Play and Pause behave that way probably depends on the state the tap sees when each call is handled. With everything queued at once, that state can differ from what the test assumes. The result is a missing key pair or an extra one.

I split the burst. I send the first four methods, then wait for at least six keys, which are the three pairs from PlayPause, Next and Previous. Only after that do I send Play and wait for eight. I can't wait on Pause directly because it produces no keys. So the gate is the last observable event before it, and I update the comment to say that Play is sent once the others have arrived. The expected vector stays unchanged, so the test still pins down the exact order and the down/up pairing.